Several source files each declare their own custom deleter for stdio FILE handles and wrap it in a unique_ptr. Callers that need to report a failing close also repeat the release-then-fclose dance by hand. I want one shared owning FILE type used everywhere, so the copies stop drifting apart and checked closes work the same way in every file.

In this encoder-side header, FileCloser is a small deleter that calls std::fclose, and FileHandle is a std::unique_ptr<std::FILE, FileCloser>. The tag-editing code keeps an almost identical FileClose/File pair. In the encoders, FlacEncoder's finish path and EncoderOutputFile::Close both release the pointer and then check fclose themselves, because the deleter drops the return value. A shared type in base removes that duplication. The descriptor side is probably getting the same treatment with FileDescriptor in FileByteSource.

I'm keeping the FileHandle alias but pointing it at the new StdioFile, so the declarations that use FileHandle here don't need touching. The code that releases and calls fclose by hand switches to a CloseStdioFile(file_) helper. It returns false on failure, and callers read errno right after it, so it has to leave errno as fclose set it. I still need to check that StdioFile keeps the get, operator bool and release behaviour the current code relies on. A test should confirm that a handle is closed once, that it is null afterwards, and that a close error comes back as false.